The caller log describes a call's outcome with its own enum, which duplicates the engine's call outcome and must be mapped back and forth. Every new outcome then needs two edits. Use one outcome vocabulary for the log, web rows and statistics, keeping the same words.

Today `OutcomeOfEntry` turns an entry into a `LoggedOutcome`, which mirrors `CallOutcome` but adds `kOutgoing` and `kNoMessage`. `LoggedOutcomeName` then turns it back into text, mostly through `CallOutcomeId`. Two parallel switches must stay in step. I'll have `OutcomeOfEntry` return a `CallOutcome` directly. A recorded outcome other than unknown or message passes through. Otherwise the fallback runs: a blocked entry, then a recording, then `kUnknown`, which stands for "no message".

Direction is not an outcome, so "outgoing" moves into a small id function, `EntryOutcomeId`. It also maps `kUnknown` to "no-message". This relies on `CallOutcomeId` giving "message" and "blocked" for those cases; the other test's ids suggest it does. The web row and the statistics `Count` need updating, with `kUnknown` still counted as missed. The existing test should still read back every outcome word and "outgoing".